When Save_WriteFile refuses a save file as corrupt, the caller only gets kSaveErrCorrupt and cannot tell which record is bad. It should also report the DNO of the record at fault, so a caller can name the broken save slot in a message.

Today CheckImage walks the offset table for DNOs 1 to kSaveBufferCount. Besides a file size out of range, it returns kSaveErrCorrupt in three cases: the place lies outside the file, the record's DNO word does not match, or a record is too short for its item header or its first item's data. Which record failed is lost. I want an optional out parameter, uint32_t* badDno, defaulting to nullptr like sysErr. It is reset to 0 on entry and filled by CheckImage before each check of a record. When the place lies outside the file, the DNO word cannot be read, so the table place is reported. Otherwise it is the number the record carries, which for swapped places differs from its table slot. In the length checks it is the sorted record's dno.

The header comment has to say what *badDno holds. The existing corruption tests should also get a "places swapped" case. Places 2 and 3 then point at each other's records, and each record lies inside the file with a sound item, so only the DNO word catches it. Such a case could also check the reported number, which would be 3 for place 2.